When the preview window is open, its own copies of the output controls (file name field, browse button, "if file exists" choice, printer setup button) do not follow the chosen destination the way the options dialog's controls do. They should enable and disable with the destination and show the current "if output file exists" setting, so the two views agree.

Today OutputFile updates only the dialog's frame, f. It offers edOutputFileName, buBrowseFile and cbxIfOutputFileExists when ps.ToFile is set, and sbPrinterSetup when ps.ToPrinter is set. It also sets cbxIfOutputFileExists' item index from rs.IfOutputFileExists. The preview window carries its own instances of these same controls, but nothing touches them here. So after a destination change they can keep the wrong enabled state and an out-of-date file-exists choice. The simplest fix is to repeat the same Offer calls and the item-index assignment on fmPreview's controls, guarded by a null check because the preview is not always open. That needs the preview_window header. I'm not touching the sbPreview enable logic or FollowDestinationExt for the preview here; whether the preview needs its own extension update still needs a look.

A test should switch the destination between printer and file while the preview is open. It should check that the preview's file controls and printer setup button enable exactly as the dialog's do, and that its file-exists combo shows the setting.